A view's soft shadow can reach outside its bounds, but the renderer only looks at the bounds when it decides whether a view or subtree needs drawing, and when it measures a subtree's extent. So shadows that fall into redrawn or scrolled regions, for example shadowed rows scrolling inside a clipping frame, can be left stale or be missing. Frames composed from damage should match frames composed whole, shadows included.

Today PaintRecords::add works out the shadow's reach inline: the bounds are shifted by shadowOffset and grown by half of shadowRadius, with the radius floored at zero. That area goes into its extent only when shadowOpacity is above zero. The renderer does not use that area. drawView tests visibility against the bounds alone. outsidePass uses shownBounds. subtreeExtent returns the bare bounds for a clipping view. So a shadow lying in a damaged region that the bounds miss gets skipped. I'll pull the calculation into a shared inline helper next to shownBounds. A second helper will return the bounds joined with that shadow area, but only when opacity is positive. That way the records, drawView, outsidePass and subtreeExtent all agree, and none of them duplicates the arithmetic.

Something to watch: a clipping view still clips its subviews, but its own shadow falls outside its clip. So subtreeExtent should return the bounds plus the shadow for such a view, while still leaving out its custom contentExtent. Alongside this, I want scrolling to also be tracked for views that do not clip, as long as they sit inside whole-pixel clips. The test should scroll rows that have shadows, both in a clipping list and in a non-clipping row inside a clipping frame. It should also press a row in with a scale transform and let it go while scrolling, and check that the damaged frames equal frames composed whole.